The analyser simulator only works for functional testing. Every frame repeats the same waveforms and harmonic values and goes out at the fixed frame interval. That is no use for load-testing the client. I want the PTY server to be able to make every frame's content differ and to send frames back to back as fast as the serial line allows.

Today the simulator's advance() builds a frame with buildFrame(true) on each tick, paced by frameIntervalMs_ (250 ms by default). Apart from the readings, the V, I and L block contents are identical each time. A client that caches or skips unchanged blocks never does real work under that, and the 250 ms pacing is far below line capacity. I'll add two independent switches on the engine, changingReadings_ and lineRate_, both off by default so existing tests keep their behaviour. PtyServer will set them from its options, which also need changing and lineRate fields.

For changing content, I'll transform the block right after it is chosen and before frameNumber_ increments. Waveforms get rotated by a frame-dependent amount in 1..size-1, so a rotation never shifts them by zero. In L blocks, only the last digit of numeric harmonic tokens before the 'R' marker is rewritten, which keeps the framing and lengths intact. If 'R' is missing, indexOf returns -1 and the loop simply does nothing; a test should still check that. For line rate, nextFrameAt_ becomes now_ plus the frame's transmission time at 115200 baud with ten bits a byte, rounded up and at least 1 ms. Tests should pin that spacing and that successive blocks differ but still parse.